Every request our HTTP transport sends goes through a blocking libcurl easy transfer. We keep one easy handle per endpoint so the connection gets reused. The trouble is that in blocking mode curl waits on the socket again before each read, so a transfer makes more system calls than the data needs, and bulk uploads and downloads pay for it. We want the same requests, time-outs, connection reuse and error reporting as today, with the transfer driven in a way that avoids the extra readiness waits.

Right now `send` takes a `CURL*` from `checkout`, which is either an idle handle from the per-endpoint multimap `idle_` or a fresh `curl_easy_init`. It configures the handle, runs `curl_easy_perform`, reads the status, and returns the handle with `checkin`. If an idle handle already exists for that key, `checkin` frees the new one; otherwise it stores it. Reuse depends on the easy handle keeping its connection cache. The blocking perform does its own internal waiting before it reads, and that is the overhead I want to remove.

The plan is to drive the transfer through curl's multi socket interface with a poll loop I own. When my poll reports a socket readable or writable, I pass that to `curl_multi_socket_action`, so curl acts on it directly without waiting again. I could use `curl_multi_perform` with `curl_multi_poll`, but that still has curl work out readiness on its side. The socket action API is the one that takes readiness from the caller. I also considered a single shared multi for the whole transport. That would make concurrent senders contend for it and couple their transfers. Giving each pooled easy handle its own multi keeps the current one-caller-per-handle model, and the multi holds the connection between requests. So the pooled unit becomes a `Connection` that owns both handles. Its destructor cleans up the multi before the easy handle. `idle_` stores `unique_ptr<Connection>`, which makes the transport destructor trivial.

The socket callback keeps a small vector of pollfds: it adds or updates entries on IN/OUT and erases them on REMOVE. The timer callback records the timeout and when it was set. In the loop I compute the remaining time from that timestamp, clamp it at zero, and skip `poll` entirely when it is zero. If no timer exists I fall back to a one-second bound. On timeout I clear the timer and call `socket_action` with `CURL_SOCKET_TIMEOUT`; curl sets a new timer if it still needs one. EINTR retries. POLLERR, POLLHUP and POLLNVAL map to `CURL_CSELECT_ERR`, so curl notices a dead socket and does not spin. I poll a copy of the socket vector, because callbacks fired during the dispatch loop can change the original. After the loop I take the result from `curl_multi_info_read` for this easy handle, map any multi-level error to `CURLE_FAILED_INIT`, and always remove the handle from the multi so the next request can add it again.

Edge cases need care. `perform` has to reset the socket list and timer on each run. A request that ends before any socket is registered must still return its DONE result. The file-open failure path must check the connection back in, as it does today. If either init fails, the `unique_ptr` in `checkout` frees the partial connection as the throw unwinds the stack. The connect, overall and low-speed time-outs should behave as before, because curl enforces them through its timer. Status lookup, the too-large check and the error mapping after the transfer stay as they are.

This needs `<poll.h>`, `<cerrno>`, `<algorithm>`, `<memory>` and `<vector>`. It uses POSIX poll, so any non-POSIX build target still needs checking.

Tests should cover these: a GET and a PUT return the same body and status as before; two consecutive requests to the same endpoint reuse one connection; a download to a file writes the full body; an unreachable host or a stalled server still fails with curl's time-out error rather than hanging; a HEAD request completes without a body; and concurrent sends to the same endpoint do not share a connection.